Writing a rendered map as PNG takes too long, and a picture is made again a moment later anyway. The render command should produce PNGs faster by default and still offer a smallest-file option (`--png fast|smallest`). Every size and setting must still decode to exactly the same pixels.

Today the encoder test round-trips three sizes (1×1, 3×5 and 257×31) through four PngOptions settings and checks that the decoded pixels match. I plan to have the writer split the image rows into bands that are deflated separately, and on threads when the picture is big enough. That speeds up the default, which becomes zlib's quickest level with the run-length strategy. Keeping one serial deflate stream would leave the cost where it is. Banding brings its own edge cases, so the test needs sizes that reach them: a 5×3 picture with fewer rows than bands, and a 1021×97 picture whose rows do not divide evenly into bands and which is probably large enough to take the threaded path.

The test must also run the smallest preset next to the existing settings, because render maps `--png smallest` to it. Pixel equality is the right thing to pin, not byte size. In render, SavePng now takes the chosen options and a no-wait file sync, and DibSaveBmp takes a no-wait file sync. The other callers of those signatures still need a look.